Closing the main window needs to shut things down properly. If a preview is still playing, it should stop before the window goes, and the user's settings, including the shutdown checkbox, should be written to Config/UserSettings.ini. If that file cannot be written, the user should get an error message, but the program must still end and not stay stuck half-closed.

The preview graph keeps its own active flag, and the Qt graph owns a player that draws into a video widget belonging to the main window. Nothing ties closing the form to stopping that player or to the widget going away. So a close during playback can leave the player running, or writing to a window that is already being destroyed. I want the shared active/stop logic in the base preview graph, with the Qt class only supplying hooks: Unload, Render, LoadedDurationMs, DoRun, DoPause, DoStop, Position and Seek. Deactivating the graph on close then behaves the same for the real player and for the test fake. The Qt graph also gets a destructor that stops the player, and ReleaseVideoWindow, which detaches the video output before the window is torn down. This is better than letting each caller stop the player in the right order. The close handler probably has to deactivate the graph, save the settings, and only then end.

A failed save must not stop the shutdown. If writing the settings throws, the handler should report it through the usual error dialog and still end. I'll pin both paths in tests. The first closes while a clip runs with chkShutdown checked, then expects the graph inactive, Ended() true and "SHUTDOWN=1" in the settings file. The second puts a directory where the settings file should be, so the write fails, then expects exactly one Error-kind message and Ended() still true.